In the rooms list of the salons window, clicking the blank area below the last room currently loses the room the user had picked. Pressing "Rejoindre..." afterwards then no longer joins that room. A stray click, drag or double click on empty space should leave the current choice alone, so joining still goes to the room that was selected.

The salons list is a CSalonsListBox. It probably shares its click handling with the other coloured list boxes, CColorListBox, CMemberListBox and CPeopleListBox. A press or double click where ItemFromPoint returns -1 apparently clears or changes the current selection. That makes the join button act on nothing or on the wrong room. So the fix belongs in the shared list box's mouse handling, not in the salons view. If it lives there, every list with blank space below its entries gets the same behaviour. A press, a small move with the button down, a release or a double click in the blank area should keep GetCurSel unchanged, emit no selChange, emit no dblClk and show no popup menu. A drag that starts on an entry and ends in the blank area should keep that entry chosen. It should not drop to -1.

The shared behaviour gets covered by the list-box tests for each kind. Here I need an end-to-end check in the salons window. I open room 1025, list Blues, Jazz and Rock, and click Jazz so GetCurSel is 1. Then I click 12 pixels below the Rock row, first asserting that the point is inside the viewport and hits no item. I answer the join menu with 32776 + 1025 and press IDC_SALONS_JOIN. The test should see no messages and a room titled "#Jazz 2".